The worklist answer limit is fixed, so the "too many items" refusal cannot be exercised against a test server without that server sending more than the full limit. The limit should be adjustable per network object, so tests can check that oversized answers are refused, not shown in part.

Today the DCMTK network's find callback compares the number of collected items against DicomNetwork::kMaxWorklistItems directly. findWorklist also builds the refusal text from that constant. The callback only sees its FindState, so making the limit vary means carrying it there. I'll give the constructor an explicit int parameter that defaults to kMaxWorklistItems and store it in m_maxWorklistItems. findWorklist copies it into a maxItems field on FindState, and the BadResponse message quotes that same value. That way the message matches the limit that actually applied. A test-only hook or a global override would be worse: a constructor argument keeps instances independent and leaves production callers unchanged.

The interface comment now has to say that an implementation may take fewer items than kMaxWorklistItems. The cancel-and-refuse behaviour stays the same. The test should build a network with 50 and query the hundred-item server. It should check for BadResponse and a detail string containing "50". It should then confirm that a default network still gets an answer from the same server afterwards, which shows the cancel left the association clean.